Today the echo wrapper fires a host run on any message that contains a "FIRE_ECHO_COMMUNE_NOW prior_session=…" request. That includes a message that only quotes such a request, and a message from some other sender. In both cases a host run can start over a transcript the sender named. Only Self's own message should fire, and only when the whole message is the request. Anything else, whether a quote, another sender's copy, or Self's request with more text after it, should reach the psyche's host session as an ordinary message.

The fire arm, handle_fire_echo_commune_arm, looks at a message's text and decides whether it is a request. It does not take into account who sent the message. So a message from alice that merely quotes the request line, or that is the request verbatim, can still cause a dispatch. The fix is to pass the sender id into the arm and accept only Self's wrapped or raw message whose entire body is the request. That body may end in a newline, and the token may be lower case. The id has to match exactly: "quarn-psyche" is not "quarn". A request inside a commune event does not count either.

Unit tests in the fire-arm file cover most of that. End to end, though, the wrapper must still deliver these messages, not drop them. A parameterized E2E test, EchoWrapperNotARequest, pins this down. It delivers to quarn-psyche from a given sender, waits up to 30s for the host session to be resumed with the exact escaped EVENT msg line, and asserts that no "[FIRE-EC] dispatching" line appears and that echo was never called. It runs three cases: alice quoting the request inside prose, alice sending the whole request, and quarn sending the request with text after it.

The request string is built from FIRE_ECHO_COMMUNE_NOW_PREFIX plus kEchoUuid. That keeps it identical to what a real request looks like, so a pass shows the sender and whole-body rules doing the work rather than a malformed payload. I name the cases with the shared test::CaseName helper through a PrintTo on the case struct, so I add its header. Any callers of the arm elsewhere probably need to pass the sender id too.